When a sync run copies a file to a free name, the copy carries a provisional time two seconds older than its source until the end-of-run flush. If a later row in the same run copies that not-yet-final file onward, the second copy inherits the provisional time. It then looks older than its origin, and the next comparison copies it again needlessly. Such onward copies should get the time the first copy is about to receive. A source that someone has since changed must keep its own time.

Today CopyFileOverwrite takes the time from sourceFacts.modified and passes the whole FileFacts to finishTemporary. That function stamps the temporary with that time, or with its provisional form under Flush::Later, and the result reports sourceFacts.modified. A source still holding a provisional stamp therefore passes that stamp on. I want an optional sourceFinalTime in CopyOptions that the session sets for sources it has written but not yet finalized. The copy uses the final time only when the source's current time equals provisionalTime of it exactly, seconds and nanoseconds. I prefer this to using the final time whenever it is given, because a file changed by someone else since then has a time of its own, and that time must win. finishTemporary then takes a time and a mode instead of the facts, and CopyResult reports the time actually used.

In the test I pin three cases. First, a source at the provisional time is copied with the final time. Second, a source one second off keeps its time. Third, with Flush::Later, the destination carries provisionalTime(final) while later.modified reports the final seconds.